The Catalogs menu's units catalog command (acKatalogBrisant) does nothing in the running program: there is no way to browse the units catalog. Users want it to open the units catalog viewer as a window that doesn't block the rest of the program, and to reach it with Ctrl+K.

The session header already holds the elements catalog next to the wizard and units, and it exposes openElementsCatalog, the chooseElement variants and elementsCatalogAvailable. Nothing in the session owns a units catalog, so there is nothing for the acKatalogBrisant command to call. The elements catalog opens as a modal dialog. The units catalog is only a viewer, so I'd rather show it through the broadcaster's showWindow than through execDialog. That means the session also needs to hear when the window closes, so I'm adding openUnitsCatalog and unitsCatalogClosed and including the catalogs/unitscatalog header.

The units catalog is built from the shared data, the same way the elements catalog is, and it gets the broadcaster as its view events. At start it picks its view by type. Outside this header, the command handler registration has to bind acKatalogBrisant, and the command table needs the Ctrl+K shortcut. The command stays hidden from the menu, but the shortcut should still work.

A test should open the viewer with Ctrl+K in the running program and check that the window appears and does not block. It should then close the window and check that the session is told.